Several file operations run a chain of steps by hand: take a step, check it, then take the next one only if the last worked. In name_unnamed and native_file::publish, and in the write paths elsewhere, this repeats one shape over and over, which is easy to get wrong and hard to read. The wanted outcome is a single shared way to express "each step in turn, stop at the first failure". It must report that failure and behave exactly as the hand-written chains do now.

Today name_unnamed calls mark_for_deletion(file, false) and calls rename_by_handle only if that worked. native_file::publish sets FILE_ATTRIBUTE_NORMAL through SetFileInformationByHandle and calls name_unnamed only on success. The write paths run seek, write, truncate and sync the same way, each after the first with its own if block reassigning a mutable io_expected. None of this is wrong, but the pattern repeats. I'll add a variadic in_turn next to io_failed. It takes the first result plus lambdas and folds over them with the comma operator, so each step runs only while the result so far is a success. That keeps the first error, just as the chains do. Doing it with a macro or a runtime list of std::function is possible, but a fold over lambdas is lighter and keeps the laziness.

The result can then be const. Whatever follows the chain must still behave as before. In name_unnamed, unmarked is still reset, and a failure still re-marks the file for deletion. In publish, temporary_ is cleared only on success. Tests should pin three things. A failure in the first step skips the later lambdas. A failure in the middle is the error that comes back. When every step works, the result is success.